On busy rows such as noise or dithered areas, the QM arithmetic encoder is slow. There MPS and LPS come about equally often and most decisions renormalise, so the coder branches on every outcome and mispredicts a lot. These rows should encode faster and produce exactly the same output bits.

Today each entry of kQmEncNext holds the packed state pair after coding the MPS and the pair after the LPS, then qe, then an unused word that pads the record to 16 bytes. The encoder branches on MPS versus LPS and copies either mps or lps into the states. For a branch-free path I want to compute an index from masks and make one load. That path has three cases: an LPS, an MPS that renormalises, and an MPS that does not renormalise, which keeps its pair unchanged. So the padding word becomes a third pair, qmEncPair(s) itself, and the two named pairs turn into an array after[3] that can be indexed by lps | (a >> 15 << 1). The record stays 16 bytes: three 4-byte pairs plus qe.

Every user of .mps and .lps has to move to after[0] and after[1]. That is at least the codeAt paths in the encoder. The new flat coder and the walk that calls it live elsewhere. A test should check that every entry's after[2] equals qmEncPair(s). It should also check that output from the flat walk is byte-identical to the branching walk on noisy images, including rows whose width is not a multiple of eight.